Nothing checks what happens when a page design is saved onto a disk with no room left. If the write fails partway, the report file on disk could end up truncated or half-written, or a stray partial file could be left next to it, and the operator might not be told why. When the disk is full, saving should fail with an error naming the real cause ("No space left on device"). The page should stay marked modified, the existing report should stay byte-for-byte as it was, and no leftover file should remain.

The existing test APageThatCannotBeSavedSaysWhyAndStaysModified covers a page that cannot be saved: the error is reported and the dialog stays modified. Nothing covers a write that starts and then runs out of space. That is the case that can damage a report, because a write straight over the file would truncate it. How SavePage writes today still needs a look, in particular whether it writes beside the file and then swaps, and whether it cleans up after a failed write. The test I write has to hold either way.

A real full disk is needed, since faking the error would skip the filesystem's actual behaviour. A small tmpfs fixture, SmallTmpfs, gives me one. Mounting it probably needs privileges the test run may lack, so when Mounted() is false the test skips with Why() as the reason instead of failing. I copy the fixture's report onto that disk, keep its bytes, and then fill the remaining room with a filler file in 1024-byte blocks until a write or flush fails. Placing twenty memo items makes the saved report larger than the original, so the save cannot fit in space the old file frees up.

The test then pins down several things. SavePage returns false. Exactly one error is shown, and its text contains "No space left on device", so the operating system's message reaches the operator. IsModified stays true. The report on disk equals the bytes kept before. The directory lists only Test.epr and filler, so no temporary or partial file survives.